The factory recovery resets band 5 of every input's parametric EQ, and also the dynamics and filters of inputs 9 to 12. The push to the processor never sends any of those values. Afterwards the processor keeps its old settings while the editor shows factory ones. The push should carry every field the recovery resets.

Right now FactoryRecoveryPlan stops reports and sends the units, names and levels. Next come the matrix rows: each of the 8 automix inputs gets C, E and F, and the outputs follow. Then the D through L blocks for 8 inputs, four G bands per input across the 12 wire inputs, M, and finally Q to restart reports. The recovery itself touches more than that, so band 5 and the C/E/F of inputs kAutomixInputs+1 through kWireInputs get reset but never sent. I'm putting the missing frames at the end, after M and before the final Q, instead of splicing them into the earlier loops. That leaves the existing processor order and pause pattern alone. Each missing frame gets kRecoveryPauseMs, like its neighbours.

The header doc comment needs to say the push now covers this too. The plan test must expect 12 more G and 4 more each of C, E and F, with G now at 60, and the order slices "M G01.5", "G12.5 C09 E09 F09 C10", "C12 E12 F12 Q01". The sim test should stop comparing only what the plan happens to push. It should compare every field the editor can send, so that a field the push forgets shows up as the processor's old value.